Downloading a large picture can use roughly twice the picture's size in memory. A response body is kept in a growable string, and when it fills up, the old and the new buffer are both alive while the content is copied across. For bodies close to the size cap, this peak can be enough to exhaust memory. I want a body to grow without needing room for two copies of itself. Running out of memory should end that one download as too large, not crash the process. Thumbnails, full images and the statuses that end a call must behave exactly as they do today.

Right now `HttpResponse::body` is a `std::string`. The HTTP layer fills it with a bounded append that reserves a bigger string, copies the old one into it and swaps the two. So near the cap both buffers exist at once. The image code in this file reads the body through a small `bytesOf` helper that reinterprets the string's characters as a byte span. It also glues the second part of a JPEG's EXIF block onto the head with `head.body += rest.response.body`, and that append has no cap of its own.

The HTTP layer is moving to a `Body` type that grows with `realloc`. `realloc` can move a large block's pages instead of copying them, which removes the double-size peak. A failed `reserve` or `append` becomes a too-large answer rather than an exception. I prefer this to keeping `std::string` and tuning the reservation. Any string growth still allocates the new buffer before the old one is freed, and that overlap is the problem itself. `Body` exposes `size()`, `bytes()` as a span of `uint8_t`, and an `append` that takes a cap. So `bytesOf` goes away, and every decode or inspect call takes `body.bytes()` directly. That covers `decodeSmallPicture`, `inspectJpegHead`, the EXIF `subspan`, and the full-image path in `OpcGetImage`.

`Body` holds a `unique_ptr`, so an `HttpResponse` can no longer be copied. `Outcome` currently stores a whole `std::optional<HttpResponse>` for the fatal case. Building it from `fetched.response`, `rest.response` or `whole.response` would be a copy, and `rest` is const, so it cannot even be moved from. Dragging a possibly large body out of `thumbnailOf` just to read a status was wasteful anyway. So I turn `fatal` into the `int32_t` status. `statusFor(response, kNoSuchImage)` is computed where `endsTheCall` fires, and `OpcGetThumbnails` returns `*made.fatal` as is. That is the same call the caller made before, only earlier. I should still confirm that `statusFor` never yields `kOk` for a response that `endsTheCall` accepts. If it could, the caller would now return `kOk` where it previously returned `kOk` too, so the behaviour would hold either way, but it is worth a look.

The EXIF stitching now goes through `append` with `kMaxExifEnd` as its cap. The range asked for ends at `exifEnd - 1`, and `exifEnd <= kMaxExifEnd` is checked first, so a well-behaved server stays inside the cap. A server that sends more than `kMaxExifEnd` allows in total makes `append` refuse and leave the head untouched. I ignore the boolean on purpose. The following check `jpeg.exifEnd <= head.body.size()` then fails, and the code falls through to fetching the whole picture, which is the right fallback. An empty piece is fine, because `append` skips the `memcpy` when there is nothing to copy.

Outside this file, the HTTP code has to drop `appendBounded` and treat a failed reserve or append as `tooLarge`. Any other place that reads `body` as a string, or copies an `HttpResponse`, will now fail to compile. I need to sweep the project for those, probably in the WebDAV listing parse and in any tests that build responses by hand.

Tests should pin several things. A JPEG whose thumbnail fits in the head still decodes, and so does one whose EXIF needs the second range. A second range answered with more bytes than `kMaxExifEnd` allows falls back to the whole picture. A fatal failure on the head, the rest or the whole fetch ends `OpcGetThumbnails` with the same status as before. `OpcGetImage` still decodes a full body, and a body over the cap is reported as too large rather than kept.